When the program is killed mid-batch, the last-run stamps of events that already ran may never reach the disk. On the next start the missed check then runs those slots again. Each stamp should be durably on disk before its run acts. Rewriting the whole data file for every run is too costly at large sizes.

Stamps are to go to a small record beside the data file, one appended line per run, and no longer into a rewrite of the whole data file. An ordinary Append opens the file, writes and closes it. Nothing in that path waits for the bytes to leave the OS cache, so a crash can still lose them. The filesystem interface needs a flushed append. I give it a default that falls back to plain Append, so fakes and other implementations keep compiling. The POSIX side uses fsync, and the failing-fs wrapper checks it under the same "Append" op name.

For the Windows implementation I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing record gets created. The sharing flags let the other program read the record while it is being written. I write with WriteAllTo, then call FlushFileBuffers only if the write succeeded, and report LastError if the flush fails. Tests should check that each run finds its own stamp and the earlier ones on the record, with no data-file writes. They should also check that a refused append is reported only once.